Several lines in the UI sources run well past the project's column limit, which looks like 100 characters. Examples are long function signatures, long `make_titled_frame`/`make_button` calls and long string-argument label calls in the secondary-window code. The header's declaration of `createCorpusDataWindow` has the same problem. Other UI and test files have the same drift. This makes the code hard to read in side-by-side review, and it makes formatting checks noisy. The code should be reflowed to match the project's formatter style everywhere, with no change to behaviour, widget names, captions or geometry.

Right now the secondary-window builders put whole calls on one line. `createCorpusDataWindow` has its full signature on one line. The frmeAge and frmeGender `make_titled_frame` calls and the cmdGender `make_button` call each fit on a single long line. The collocations note label is already wrapped, but it hangs its arguments off the opening parenthesis. That is not how a formatter with a 100-column limit and a continuation indent would lay it out. The matching declaration in the header also overruns the limit. These lines are over-long.

My approach is to apply the formatter's output everywhere rather than patch a few lines by hand. That means breaking after the assignment's `=` and indenting the call on the next line. For signatures, the parameter list is aligned under the opening parenthesis. For the note label, I break after `=` and then wrap the arguments under `make_label(`. The same pass touches other files. It expands one-line function bodies such as `R`, `hex` and the `MainWindow` destructor, and it splits `if/else if` chains onto separate lines. It wraps `connect` calls and long initialiser entries in the control-case tables, and it reorders includes alphabetically. Doing every file in one pass keeps the style uniform, so later formatting checks stay quiet.

The main risk in a reflow is changing meaning by accident. The adjacent string literals in the note and table entries have to concatenate to exactly the same text. That matters because the control tables compare captions and tool tips literally. Where the formatter splits a literal, as in the lstEducation tool tip, the pieces must join back to the original wording, spacing included. Names like "frmeAge", "cmdAges" and "cmdGender", and every `QRect` coordinate, must stay untouched. The include reorder in the test file puts `ui/list_box.h` before `ui/main_window.h`. I should check that neither header relies on being included first, though that is probably fine.

No new test is needed, because behaviour is meant to be identical. The existing window and control-description tests should pass unchanged, and they confirm that captions, names, colours and geometry survive the edit. A formatter dry-run in check mode over the UI sources should report nothing afterwards, and the build should still compile the header and source signatures as matching declarations.